The pieces that read a source row, write fields into a target table, look up stock items by code and read item units all live inside the template import, in its namespace. That makes them hard to reuse: any other importer that needs them, such as one bringing in opening balances, has to depend on the template import. I want them to be shared import machinery that other importers can use directly. The case-conversion helper should come from the xbase layer. The template import's item reading and S_STOCK writing should build against the shared pieces, and its output must not change.

Right now this file reads an item row and writes the S_STOCK record using SourceRow, FieldWriter, ItemUnits, readItemUnits, isBlank and upperCase. All of them are used unqualified, which only works because they are declared in or reachable from tarvo::templates. It also includes templates/stock_search.h. readItemRow upper-cases KODE and LINK_KODE, strips the line end from NAMA and reads the units. writeStockRecord fills NAMA_2 from NAMA when NAMA2 is blank, and writes SAT_K_01 through SAT_K_10, giving 0.0 for any level beyond ItemUnits::kLevels.

The problem is ownership. These types and helpers are general import machinery, not template logic, but they sit under templates. The new opening-balance code needs the same SourceRow and FieldWriter. I'm moving them into their own importing namespace and directory, and taking upperCase from xbase. After that, this file's unqualified references no longer resolve, so it has to change with them.

I could bring the names in with using-declarations at the top of the templates namespace and keep the call sites untouched. I'd rather qualify them explicitly as importing::SourceRow, importing::FieldWriter, importing::readItemUnits, importing::isBlank, importing::ItemUnits::kLevels and xbase::upperCase. That keeps the boundary between template logic and shared machinery visible at each use. It also matches the header, whose declarations of readItemRow and writeStockRecord must change to the qualified parameter types anyway; the two have to agree or the definitions become new overloads. The include moves to importing/stock_search.h.

Behaviour must stay exactly the same. The KODE and LINK_KODE codes are still upper-cased, the KODE_n chain still stops at the first empty code, the NAMA_2 fallback still applies, and the SAT_K levels above kLevels still write zero. The JENIS bounds check on 0 to 2 is untouched. The only thing to check is that xbase::upperCase has the same semantics as the old helper. That probably holds if it was simply relocated, but I'll confirm it.

The same requalification has to happen across the template import: the item header, item_extras with its itemOf and importInto helpers, and group_template with its CodeList. Includes of field_writer.h and item_units.h move to the importing directory. The header's include of import_run.h becomes template_run.h, which I'll need to confirm across every file that used the old path. For tests, building the whole target is the first check. Beyond that, an end-to-end template import over a known set of rows should produce byte-identical S_STOCK, S_STKINF, S_STKNAM and S_STKHJL tables. I'd particularly pin down upper-cased codes, the NAMA_2 fallback, and the zeroed SAT_K levels past the unit count.